The cap force and cap stiffness of a pile group depend on the thread count. Per-thread sums are added in no fixed order, so the last bits change with THREADREQ. When a pile fails, which other piles are left out depends on timing. Warnings and messages from different piles interleave, and IERRCODE is overwritten by whichever pile writes last. One thread and four should give the same bits, the same files and the same status and iteration code, as a serial pass over the piles in order would. Without that, runs cannot be compared or reproduced.

Today FVEC and STIFF give each thread a private Vec6 or Mat6 sum and fold it into F or K inside a named critical section. The order of addition therefore follows thread arrival. Failures go through the single shared status word. In FVEC, after HEADFORCES a pile adds its term only if status is still 0, so a failure on one thread silently drops later piles on every thread. HEADFORCES also reacts to the shared status, so other piles probably cut their work short. Unit writes and the `c.state.IERRCODE = 5` assignments in the curve routines happen from whichever thread runs that pile.

I want each pile treated as an independent item. It writes its term into its own slot, has its own status cell, and its unit output is held back. After the region I add the slots in pile order and replay the output in pile order. This is done through an OrderedLoop and OrderedSums. The run status then takes the code of the lowest-numbered failed pile. For IERRCODE I take the lowest-numbered pile with 1 or 5, else 4, so a 4 never hides a pile that did not close. That needs the curve routines to go through setIERRCODE with ierr::kCurvesShort instead of assigning 5 directly.

I considered a plain `omp ordered` reduction, but it only fixes the sum. It does not fix the output or the status. It would also serialise the piles.

FVEC then returns the sum up to the pile before the first failure, or over all piles when none fails, which is what a serial loop gives. STIFF adds every pile, with a failed pile contributing zero because HEADSTIFF gives a zero matrix. A status set in STIFF becomes the caller's to test directly, rather than something noticed at the next FVEC call. If the status is already set on entry, a pile solution would return at once anyway. So I return early with F or K at zero and run no pile. The header comments need to say all of this.

For tests, OneThreadAndFourAgree should require exact equality of F and K, not only a 1e-12 relative match. A group that produces bearing and pull-out warnings plus non-closing piles on some threads should give identical results, log, warnings and status across thread counts. Failures on several piles should report the lowest-numbered pile's status and iteration code.